On the Acquisition page, the scan-length/rate block is pinned to a hard-coded pixel height. The trigger panel below it is squeezed into whatever room is left, so trigger settings often have to be scrolled even when the screen has plenty of space. Row errors in the scanning grid show only as a header icon with a tooltip, which is easy to miss. The page also writes time-stamp and clock-edge settings straight into the configuration, bypassing the adapter that the trigger panels use.

Wanted: the scanning block is only as tall as its rows need. The window grows to fit the shown trigger panel and returns to its size when the page is left. Row errors are visible. All settings go through the adapter.

Today DAQPage builds the scanning group and calls setFixedHeight with ScanningHeight, a constant of 216. That number has nothing to do with the grid's real row height, header height or frame. Inside the group, m_grid gets stretch 1, so it soaks up any slack. The trigger area is a QScrollArea with stretch 1, and when the panel's sizeHint is taller than the viewport it simply scrolls. Nothing asks the window for more room. Validation errors go through SetRowError, which sets a tooltip and an SP_MessageBoxCritical icon on the vertical header item. RowErrorText reads that tooltip back. The page also keeps m_config beside m_adapter and calls m_config.TimeStamp and RisingEdgeExtClock directly.

For the sizing, I compact the scanning grid's rows with ChannelGrid::CompactRows, which the other panels are being moved onto as well. I make the vertical header Fixed, turn off the vertical scrollbar, and compute the grid's fixed height from the horizontal header's sizeHint, three default section sizes and twice the frameWidth. The grid no longer stretches. The scanning group takes a Preferred/Fixed size policy, so it keeps the height its layout asks for instead of a magic number. This beats tuning the constant, because fonts and styles change the row height.

For the trigger panel, a scroll area's viewport height is only settled after layout, so FitTriggerPanel defers with a zero singleShot. It bails out if the page is no longer visible. It then takes the panel's sizeHint height minus the viewport height and asks m_growth, a WindowGrowth member, to grow the window by the accumulated amount, clamped at zero. When there is no panel, it shrinks back by what was grown so far. A panel smaller than the viewport lowers the growth rather than growing further. I call this from showEvent and again at the end of SetTrigType, because swapping panels changes the need. hideEvent restores the window, so other pages do not inherit the extra height. A comment in MCTPanel states that where the window cannot give the room, the trigger area scrolls the panel. WindowGrowth presumably caps the growth against the available screen, but that needs a look.

For errors, I replace SetRowError with a GridRowError placed under the grid in the group's layout. RowErrorText delegates to its Text. ValidateRate and EditEnded call Set. With the header icon gone, the QStyle include can go. AnalogTrigPanel is getting the same widget, so the two grids behave alike.

For the adapter, I drop m_config from the class and the constructor. TimeStamp and RisingEdgeExtClock go through m_adapter, and MCTPanel now takes the adapter along with the config. In IncludeTimeStampsToggled I stop guarding the write with a check that the stamp is not already None. The adapter is probably the right place to decide whether an unchanged value marks anything dirty, but I should confirm that it does not flag a no-op write.

Tests should pin down several things. The scanning grid shows exactly its three rows with no scrollbar. A validation failure makes the row error's Text return the message, and it clears after EditEnded. Toggling time stamps and the edge radio updates the adapter's values. Switching to a taller trigger panel grows the window, and hiding the page restores its size. The growth happens after the event loop turns, so tests must process events before measuring.